Saving should never leave a file half-written or silently re-encoded. Today, when the UTF-8 write fails, the file may be saved in the system's 8-bit encoding. Also, the replace's backup and the rewritten file are not written as separate all-or-nothing steps whose in-between states tests can inspect. Files should always end up as UTF-8 or stay untouched, and symbolic links and permissions should survive.

Today WriteUtf8NoBom writes UTF-8 through a temporary file beside the path that is renamed into place. When that fails, it falls back to the system's 8-bit encoding if that encoding holds the text exactly, so a user can end up with a file in a different encoding without being told. I want one outcome only: the new UTF-8 bytes in place, or the old content with a FileError. A lone surrogate is still refused before anything touches the disk. No mark is added, but a text that already starts with U+FEFF keeps it, since a read-and-write round trip must return the bytes unchanged. The current contract says nothing about symbolic links or permissions, and I still need to check what the rename does to them. The link should stay a link whose target is rewritten, and the permissions should be kept.

The replace now has to write NAME.backup with the same temp-and-rename scheme and stop between steps so tests can see the disk at each step. So I am splitting the encoding and the atomic byte write into their own calls. The atomic write takes a callback that runs once the temporary file is complete, and anything that callback throws abandons the write. The fuzzer can then prepare its input through the same writer instead of plain QFile. Tests should pin down several cases: a throwing callback leaves the path untouched and no temporary file behind, a leading BOM survives, a lone surrogate throws with the path named and nothing changed, and a link stays a link.